Derived-table grids build the WHERE for their pages and count through a separate helper, while ordinary grids use the normal builder. Two paths that should produce the same search text can drift apart. Derived grids should use the ordinary path, with the host's own condition kept inside the derived table.

Today `CargarGrid` branches on `derivado_`. A derived grid gets `WhereDerivada(filtroBusqueda_)`, which is the search filter alone in parentheses and throws `CondicionRechazada`. Any other grid gets `ArmarWhere(sql_, filtroBusqueda_)`. When the host is left out, `ArmarWhere` should already give just the filter, so the separate function is probably redundant. I would rather remove it than keep both in step. For a derived grid I pass an empty host, `ArmarWhere(QString(), filtroBusqueda_)`, because the host's condition already lives inside the derived table and must not be applied again outside it. I will add a short comment saying this.

Before I rely on this, I still need to check that `ArmarWhere` with an empty host wraps the filter the same way. It also has to give an empty clause for an empty filter and throw `CondicionRechazada` for a bad filter, as `WhereDerivada` does. I will drop the declaration and its definition, check for any other callers, and reword the `where` comment in `EntradaPaginaDerivada`. A test should pin down three things for a derived grid: the clause equals the filter-only result, an empty search gives no clause, and a rejected filter still throws.